The check for whether a clue gives away its answer misses words whose root drops an "e" before a suffix. A clue saying "sober" for "sobriety", or "center" for "centroid", is accepted today. Such clues should be flagged as giving the word away.

Inside `Wording::givesAway`, each candidate word from the text is compared against parts of the target word. One check looks at how many leading characters the two share: it flags a candidate when `shared` reaches `std::max<size_t>(4, part.size() - 2)` or is at least 5. After that, a compound check catches parts and plurals. None of this catches "sober" versus "sobriety". The shared prefix is only "sob", three letters, because the "e" before the final "r" disappears in the derived word. "center" and "centroid" share "cent", four letters, which also falls below the threshold for a part that long.

I am adding a narrow rule. When the candidate ends in "er" and has at least 5 letters, and the part is longer than the candidate, I rebuild the root with the "e" dropped ("sobr", "centr") and check whether the part starts with it. The length floor keeps short words such as "her" or "per" from matching almost anything. Requiring the part to be strictly longer ensures only parts longer than the candidate match. I am choosing this over lowering the shared-prefix threshold, which would flag many unrelated words.

Tests should cover:
- "sober"/"sobriety" and "center"/"centroid" returning true;
- a short "er" word not triggering;
- an unrelated word with a similar prefix staying false.